In the reminder editor's date and time rows, the date field is drawn too narrow: the calendar arrow leaves no room and the year is cut off. The time field is also sized from a guess. Each field should be exactly as wide as its longest possible text plus the arrow, so nothing is clipped and the popover layout stays steady.

Right now DateTimeEditRow gives the editor a minimum width. For dates it measures a sample with a two-digit day and month. For times it measures QTime(20, 58) in the display format and then adds " PM" by hand. That is wrong in two ways. First, a 12-hour format already prints AM or PM, so the suffix counts twice, while a 24-hour format gets a suffix it never shows. Second, a minimum width is only a floor. The editor's own size hint leaves no space for the arrow and cuts the year off, and a floor does not stop the layout from stretching the field.

I'll measure QTime(10, 58) instead. That sample has a two-digit hour under both 12- and 24-hour formats, and it lands in AM, which I take to be the wider of AM and PM. I'll drop the manual suffix. I'll also switch to setFixedWidth and widen the padding slightly, to 26 for dates and 8 for times, so the arrow fits. A test should check that the date and time editors are never clipped inside the popover at its narrowest width, in the dark scheme too, and across languages whose formats differ.